The assembler can't retype the VEX-encoded integer instructions. These are the BMI1 and BMI2 ones (andn, bextr, blsi, blsmsk, blsr, bzhi, mulx, pdep, pext, rorx, sarx, shlx, shrx), whose operands are only dword general registers, memory and immediates. The disassembler lists them, but typing one back gives no encoding. The round-trip tests skip every VEX instruction for this reason. These instructions should assemble to the same bytes nasm writes. Word-size operands, legacy prefixes and out-of-range immediates should be refused as for any other form, so that edited integer code keeps round-tripping.

The Assembler today only emits legacy encodings. In `build`, the head is a segment prefix, then 0x66, then 0x67, then `f.mandatoryPrefix`, then 0F, the escape and the opcode. Operands fill only the ModRM reg and rm fields and the tail. No operand can land in a VEX vvvv field, and nothing writes a C4 prefix. The form table is getting a `vexMap` byte: 2 for 0F 38 and 3 for 0F 3A, with `mandatoryPrefix` reused as the pp field. VEX-only rows whose operands are limited to Gd, Ed, Bd and Ib will be added with it. The assembler therefore has to honour that field.

I plan to track a `vvvv` value while operands are matched. A new `op::Bd` case takes a register and stores its number there. The Bd slot may be the first, second or third operand, and matching handles each the same way. When `f.vexMap` is set, a helper writes the three-byte C4 form in place of the mandatory prefix byte. R, X and B are stored inverted as clear, the map comes next, and W and L are 0. After that come vvvv inverted and pp taken from 66/F3/F2. The 0F and escape bytes are not written directly after it, since the map field already implies them. That needs a look: `twoByte` is false for these forms and `escape` is left unset. I choose the three-byte form every time, even though a two-byte C5 would fit map 1. None of these rows are in map 1, and nasm writes C4 for them, so round trips match byte for byte.

Edge cases. The operand-size prefix has to be refused for VEX forms, because their size is fixed. I do this in the `sized` computation by adding `!f.vexMap`. Without it, `andn ax,bx,cx` could pick up a 66 and assemble. A lock prefix is also invalid before VEX. The test expects `lock andn` to be refused with "no form of 'andn'". I still need to confirm that this refusal happens wherever lock gets matched. The "no form" message probably suggests the matching stage. Segment overrides before C4 stay legal. A byte count for rorx must fit Ib, and shlx must reject an immediate where Bd expects a register. The group F3 rows (blsr, blsmsk, blsi) take their reg field from `fixedReg`, and vvvv comes from the destination.

For tests, there are pairs against nasm output for each BMI mnemonic in register and memory forms, SIB addressing included. Refusals cover a word register, lock, a word ptr memory operand and oversized or misplaced immediates. The round-trip suite should now accept VEX instructions made only of Gd/Ed/Bd/Ib, and sweep the 0F 38 and 0F 3A maps under VEX so that each decoding retypes no longer than it was.